Source list entries are stored as tab-joined text: path, size and date. Every consumer has to split this string to get a name or size, and a file name that contains a tab has to be handled specially. Entries should instead hold their name, size, time and kind as plain fields. The folder transfer loop should then read those fields directly, with the same copying and byte counting as before.

In RunFolderTransfer the loop takes each source with EntryPath(i, list) and adds EntrySize(i, list) to copiedBytes. Both go through the "path TAB size TAB date" text. EntrySize even measures the file on disk when an entry has only one field. On abort the code steps i back and subtracts EntrySize again. Now that SourceList becomes a vector of SourceEntry, I read list[i].name and list[i].size directly. I could keep EntryPath and EntrySize as thin wrappers, but they are leaving the header, and their past-the-end guards are not needed here: the loop condition keeps i < list.size(). The abort branch also checks i < list.size() before --i, so the index stays in range.

Binding source as a const reference into list is fine as long as the loop never changes list. I should check that. The FTP upload path and the folder listing tests need the same switch. A test should pin down that copiedBytes and the aborted-run correction still match the summed entry sizes. It should also check that a name containing a tab comes through whole.